On the server backend, sorted lists and walks put NULLs in different places than on the SQLite file. The server sorts NULLs last when ascending and first when descending, and text comparisons follow the database's collation rather than byte order. Records therefore come back in a different order, and paged walks can skip or repeat lines. Both backends should return the same rows in the same order.

Today serverSql rewrites bracketed names, IFNULL( and Like escapes, but it leaves ORDER BY terms untouched. The server's default NULL placement is the reverse of SQLite's, which puts NULLs first ascending and last descending. serverDdl turns case-insensitive text into citext and the address column into plain text ordered by bytes, but other text columns keep whatever collation the database has. I want serverSql to append NULLS FIRST or NULLS LAST to every ORDER BY term that doesn't already say so. I don't want to hand-edit each query site, because rewriting in one place matches how this layer already adapts statements. Terms on the row key are skipped: it is never NULL, and its primary-key index serves either direction. Parenthesised subexpressions and quoted literals, including dollar-quoted ones, must not be split at their commas.

For the indexes to serve those sorts, serverDdl must declare b-tree index columns ascending NULLS FIRST, and every text column needs COLLATE "C". Existing server databases need an upgrade step to reorder them. The record walk's keyset continuation breaks when the last order value is NULL, because NULL compares with nothing. That case needs its own condition: the remaining NULLs by key, then the non-NULL rows. Report queries should break ties by rowid. Tests should check descending and multi-term sorts, and that the walk queries still use the indexes.